The rate field's hertz reader turns down scientific notation. A user who types "433.92e6" gets no sample rate and has to rewrite it as plain digits or a k/M unit. Exponents should be accepted, and the value should still be the exact decimal rounded once to a double.

Today readHertz takes optional leading blanks, a sign, digits with a '.' or ',' fraction, and a k, K or M unit. It rejects an exponent outright, and the header comment lists "an exponent" among the rejected forms. The parsing sits in decimalOf, which builds a DecimalText with a decimal exponent that the M suffix already raises by 6. So a written exponent can be added to that same field after the unit is stripped. The value is still rounded once, and "2.4M" stays exactly 2400000. Handing the text to a floating-point parser would round differently, and it would also accept "inf", which must stay rejected.

For edge cases, I read an optional sign after 'e' or 'E' and allow at most four exponent digits, since that already reaches past any double. Anything else after 'e' yields empty, except that a minus sign right after the first sign still parses. Blanks after the number and a unit alone stay invalid. I update the header comment to match. The tests should pin "433.92e6", a negative exponent, a bare "e", and an exponent combined with a unit. Existing rate-field tests for the German error texts probably still hold, but I need to check them.